When the weekday model groups rooms, any room that regras.txt names in a pin, an avoidance or a closure becomes a group of its own, on every weekday. This happens even when the rule concerns another day or a section that does not meet that day. As a result the groups break up far more than needed, and the model grows larger and weaker.

Rooms of equal seats should stay together unless a rule actually tells them apart on that weekday. The model must stay exact for every pin, closure and avoidance that does apply.

Today `sort_and_group` sorts the model's meetings by first slot, then sorts the room columns by seats and column. It starts a new group wherever the seats change or where either neighbour is `singled_out`. `singled_out` comes from `room_has_rules`, which is true for a room if any non-SameRoom rule names it. That test ignores the weekday and ignores which sections the model holds. So a room closed only on Friday, or avoided by a section that meets only on Tuesday, still stands alone in Monday's model. Each such split adds group columns to x[meeting, group] and capacity rows, and it gains nothing.

What really sets a room apart on one weekday is narrower. It is a pinned meeting of this model in that room, the cells closed on this weekday's rows, and which of the model's own sections avoid it. Two rooms with equal seats are interchangeable exactly when those things match. I plan to compute a small trait record per column once per model. It holds a pinned flag, a bitmask of closed rows relative to `day.first` (from `day_slots_of` on the first meeting), and an avoiders value. While reading traits I also collect the model's sections that avoid any room, so the later comparison loops only over those. If the model has no meetings, every trait stays empty and the early return is fine.

For the avoiders I want something sortable and cheap. Comparing whole sets in a sort comparator is awkward, so I sum a mixed hash of each avoiding section's number. I sort by seats, then closed rows, then that sum, then column. Rooms with the same seats, closed rows and sum then end up adjacent. A hash sum can collide, so grouping must not trust it. The adjacency test, `twins`, checks seats, the pinned flags, the closed rows and the sum. It then checks exactly that every avoiding section treats both rooms the same. A collision can at worst leave two true twins in separate groups when another room sorts between them. That costs tightness, not correctness. The same holds for a pinned room: it is never a twin of anything, so it always forms its own group, even if it happens to sort between two rooms that would otherwise merge.

I am choosing this over a simpler variant, such as keeping `room_has_rules` and filtering by weekday. That variant would still isolate rooms that share identical constraints, for instance two labs closed at the same hours. Real twins should merge even when rules name them. A few edge cases need a look. The closed-row mask uses `1u << (row - day.first)`, so I need to confirm that a weekday never has more than 32 rows. A pin is read as present when `pinned_room[section] != 0`, and I should check that this matches how pins are stored elsewhere. The closed-cell scan is skipped entirely when `any_closed_cell` is false.

Beyond this file, `room_has_rules` loses its only caller, so I remove its declaration and definition. I also rewrite the header comment that describes the weekday model. It should say that groups split only where regras.txt tells rooms apart on that day. The `singled_out` array goes away.

Tests should pin down several cases. Equal-seat rooms merge when a rule names one of them only on another weekday, or only for a section absent from the model. Rooms closed at the same hours merge, and rooms closed at different hours split. Rooms avoided by the same set of the model's sections merge, and rooms whose sets differ split. A room holding a pinned meeting of the day stays a group of its own. Finally, the schedules that come out still respect every pin, closure and avoidance, and a day that used to be feasible stays feasible.